Every operation in the service view carries three ready-made WS-Addressing action strings: the input action, the output action and the default-pattern input action. They are derived from the port type, the namespace and the operation, yet each operation stores its own copy, so the model keeps derived text beside the facts it comes from. I want these actions worked out from the port type and operation where they are needed, with every emitted table, URI prefix and server list unchanged. The addressing test should still check the same action values.

Today the view reader probably fills `inputAction`, `outputAction` and `defaultInputAction` on each `CViewOperation`, and every consumer just reads those fields. That includes the client operation table, the served-operation list, the URI-prefix counter and the size count in the test support. The values follow from things the view already holds: an explicit action mark, the `soapAction`, and the default pattern built from the target namespace, port type name and message names, with ':' joining a URN namespace. I will add a small helper in `generator/model/DefaultActions.h`, `CViewActions`, with `input`, `output` and `defaultInput` methods that take the port type and the operation. This is better than reaching into the view from inside the operation, because the operation alone does not know its port type. The fields can then be dropped.

Because the helper needs the port type, every caller needs one. `forEachBoundOperation` already passes it, so most callbacks only have to name the parameter. `forEachServed` must hand it on to its visitor, and `CServedOperation` needs a `portType` pointer so that `writeServedOperations` can compute actions later. `writeOperationTable` already has `call.portType`. One edge case matters: the helper may return views into text it builds itself, which do not outlive the next call. `CUriPrefixes::count` keeps `lastCounted_` and keys in `uses_` as views, so it has to copy a new prefix into owned storage (`copies_.keep`) before using it as a key. Otherwise the counter would hold dangling views.

The addressing test should pin the same values through the helper. The marked WSDL gives the explicit and pattern actions for Greet and Add. For the unmarked calculator, the input action comes from the soapAction ("urn:kelvane:calculator#Add"), the output follows the URN pattern, and the default input is "urn:kelvane:calculator:Calculator:AddRequest".